The oscillator test for band-limit selection builds its table of cases with a one-off anonymous struct and reads every field through `c.`, which makes the loop body noisy. Other table-driven tests across the suite are moving to a single, more compact style for case tables. The test should follow that style, and the include list should be in alphabetical order. What the test checks, and its failure messages, stay exactly as they are.

Today `ChoosesTheBandLimitFromTheIncrement` declares an anonymous struct with `note`, `mod`, `table` and `tableBL` members. It fills a small array of three cases and loops over it. Each pass calls `vco.setNote`, calls `vco.update` with the modulation, compares `vco.table` and `vco.tableBL` against `WaveTables::get` for the sawtooth set, and checks that `harmonicCount(table) * hz` stays below half of `kDefaultSampleRate`. Every use goes through `c.`. The sibling test files are switching their case tables to `std::pair` or `std::tuple` with structured bindings, so this file should match them.

I'll make the array a `std::tuple<int, double, int, int>` and bind `[note, mod, table, tableBL]` in the range-for. The element order must match the old struct order so the brace initialisers still line up. The names stay the same, so the body only loses its `c.` prefixes. The `<< "note " << note` messages stay the same.

I considered keeping a named struct, since a tuple drops the field names at the declaration. Here the binding names the fields right at the loop, and the inline comments still explain the first two rows, so nothing is lost. The test needs `<tuple>`, which the file already includes. The `<utility>` include sits out of alphabetical order, so I'll move it after `<tuple>`. The assertions themselves stay as they are, so the test still pins the same three table and band-limit pairs and the Nyquist bound.